The Timers/Alerts pane only manages countdown timers. It has no place to set alerts for in-game events such as sunset, the Coliseum or a lunar day. Users want an Alerts page next to the Timers page so they can set and edit those alerts. The menu bar companion should follow every edit straight away.

Today timerController is the whole pane. Its header comment describes one list of timers with its controls, and awakeFromNib reads timerArray, disables Change and Delete, and observes TNDDoneTimer and TNDTurnedOn. The alerts work is a separate list with its own settings key (alertArray), its own notification and its own refresh timer. I am putting that work in a new alertController part rather than growing timerController. The pane becomes a tab widget (oTabs) with two pages, and the Alerts page is the oAlerts child.

timerController still owns the pane, so its awakeFromNib has to wake the Alerts page by calling m_ui->oAlerts->awakeFromNib(). I also set the tab bar to click focus so the Tab key stays within the page shown. The header comments need updating to say the pane has two pages and that awakeFromNib wakes Alerts. The tests should pin down that the Alerts page is woken with the pane: its table fills from alertArray and its controls exist under the expected object names.